The ML-DSA signing and key-generation code cannot yet be run cleanly under the new valgrind memcheck constant-time check, which marks seeds, secret keys and signing randomness as uninitialised memory. Every branch or index on data derived from them gets reported, including things that are public by design: the rho seed that goes into the public key, the per-attempt rejection verdict, and the hint vector that lands in the signature. These reports should go away so that a clean run is meaningful, and genuine leaks still stand out.

Today sign_parts points rho straight into the secret key and keygen takes rho from the expanded seeds. Both go into expand_a, which indexes and branches on them, and memcheck flags that because the bytes come from a secret buffer. The loop's exit test reads the reject flag through subtle::black_box, which keeps the compiler from turning it into branch-free arithmetic but still branches on a secret-derived value. After acceptance, pack_hint encodes st.h, whose positions decide the output layout. All three are public: rho is the first field of the public key, the reject decision is what rejection sampling reveals by design, and h goes into the signature.

I declassify exactly at those points with the ct_marks helpers rather than restructuring the code. For rho I call mark_public on 32 bytes right after taking the pointer, in both sign_parts and keygen. For reject I wrap the black_box result in public_value, keeping black_box so codegen doesn't change. I mark st.h public only after acceptance, because h from a rejected attempt is never published. I leave z and c_tilde unmarked for now; if the harness still reports on them they need a look. The test should sign under the secret-marking harness, reveal the signature, check that it verifies, and expect no memcheck errors. Any report that remains then points to a real secret-dependent branch.